Auto-sized labels sometimes clip the end of their own text. A label with auto-sizing on takes the width that the text measures, but the drawn text can reach a pixel or two past that width. Under Wine the letters drift along a line, and in some faces, such as italics, the last letter overhangs its advance. The last pixels of the final character are then cut off, for example in Cyrillic captions drawn in Arial 8 or in italic and bold faces. An auto-sized label should always be wide enough to hold every pixel of ink its text leaves, in any font.

Right now `Label::fit_to_text` selects the label's font into the window DC and calls `DrawTextW` with `DT_CALCRECT | DT_NOPREFIX | DT_SINGLELINE`. It then sizes the window to the `r.right` × `r.bottom` that comes back. That rectangle is the sum of the glyph advances. It is not the extent of what the same call draws without `DT_CALCRECT`. When the rendered glyphs land slightly right of their nominal positions (the Wine drift), or the final glyph's black box runs past its advance (italic overhang), the ink falls outside the window and gets clipped.

I could correct the measurement from font metrics, for example by adding the last character's C-width from `GetCharABCWidths`, or by padding by some amount. Neither covers the Wine drift, which has nothing to do with the last glyph and varies along the line. A fixed pad would either waste space or still fall short for larger fonts. The only reliable way to learn where the ink ends is to draw the text the same way the label paints it and look.

So I will add a helper, `ink_right`, in the anonymous namespace. It creates a 32-bit top-down DIB section on a memory DC, fills it white, selects the label's font, and draws the text in black. It uses `DT_NOPREFIX | DT_SINGLELINE | DT_LEFT` from column 0, calls `GdiFlush`, and then scans columns from the right for the first pixel whose RGB is not white. It returns that column plus one. The sheet is the measured width plus twice the height, which should leave room for any overhang without the sheet cutting it. The helper returns 0 for empty text, a non-positive height, or a failed bitmap, so `std::max` with `r.right` keeps the measured width in those cases. It must restore the old bitmap and font before deleting, and clean up the DC even when allocation fails. I will index pixels with `std::size_t` so the multiplication cannot overflow `LONG`. This uses `font()` cast to `HFONT`, which is probably the same handle already selected into `dc`; that is worth a quick check. The height stays `r.bottom`, and I only widen the label, never shrink it.

There is a left-edge concern too. Glyphs with a negative A-width could ink left of column 0. The label draws from its own left edge as well, so this does not change the right bound, and I leave it alone.

The test should create several auto-sized transparent labels: Cyrillic in Arial 8, the default font, italic Arial 10, and bold Times New Roman 12. It should capture the window and check that no text ink lies outside each label's rectangle, or, equivalently, that each label spans the full ink columns measured independently. This pins the behaviour down both on Windows and under Wine.